Every frame redraws the whole picture into the window, even when most rows are unchanged, as when the game is paused. Only the rows that change should be redrawn. The picture must still come back in full after the window is covered, the screen is reopened, or a message overlay goes away.

Today the window event loop in this file keeps only key, quit and pad events and ignores everything else through SDL_EventState. The video side is about to remember which frame rows the surface already shows, and it will skip any row whose bytes and emphasis match what was drawn last time. That memory goes stale whenever something other than our drawing changes the window. A message drawn over the picture is one case, and the video and overlay code will handle it by marking those rows unknown. Reopening the screen fills the surface black, so openScreen has to forget everything too.

The case that belongs here is the window being covered and uncovered. SDL reports that as SDL_VIDEOEXPOSE, which is ignored today. So I stop ignoring it in ignoreUnusedEvents. In takeWindowEvent I call forgetShownPicture on it, so the next frame is drawn whole and not left partly damaged. I forget the whole picture rather than trying to work out an exposed rectangle, because the expose event carries no area. A test should pin down a narrower case: after pausing and letting a message expire, the window capture halved in size matches the emulated screenshot pixel for pixel.